In the file-process dialog, a take's name and its size estimate ("(->5.5 MB)" or the red oversize text) are drawn on one line from the left edge across the whole row. A long name or a larger font factor pushes them under the track headers, where they overlap the pan pots and check items. Name and size should stay inside the name column, the size shown whole. A name that does not fit should be shortened readably and still be available in full.

Today paintEvent draws the file name into a rect as wide as the widget, measures its bounds, and draws the size text right after it, also to the widget's width. Nothing stops either text at m_nTrackX, so growing names or font factors run into the track columns. I want a pure placement function, taking the name and small font metrics, the two strings and the column rect, so the test can check the layout without painting. The column ends just before the first track column, or at the widget width when there is no track yet. If name plus size fits, both go on one line. If not, and the name line plus a small-font size line fit in the row height (the blank above the capitals may be cut), the name goes above the size, and the size takes the small font. Otherwise the size keeps its width and the name is elided in the middle before it. SetFileName sets the full name as the tooltip, since a drawn name may be shortened.

The test uses one long take name, the size " (->5.5 MB)" and a 195-pixel column of 35 rows at three font factors. It pins down when the two-line layout applies, when the name has to be cut, that the size stays whole, that the name fits its rect, and that both rects end within the column's right edge.